The totals report tells growers how long each light was on and, given rates, the water and kWh used. It says nothing about how much light the plants actually got. Users want to pass a PPFD per light with `--ppfd` and see each relay's daily light integral in mol/m²/d to a tenth, plus the house's in the day's sums. They also want to see the longest stretch when every light is off, counted whole across midnight, with its start and end. These are the figures a photoperiod is judged by. Both should appear in text and in JSON.

Today `useOf` turns the seconds each relay was on into kWh using `house.watts`, and litres using the flows. `totalsLines` prints one line per light and per valve, then the set-point ranges, then a "the day:" line. That last line is built by hand for exactly two sums, with a conditional comma between water and power. `House` holds only flows and watts, so there is nowhere to put a PPFD. The day model in another file now gives a `longestDark` for each day, but nothing prints it. So this file needs a DLI in `DayUse`, a dark line, and a sums line that can take a third item.

The DLI is PPFD in µmol/m²/s times seconds on, shown in mol/m²/d to a tenth, with halves rounded away from zero. I don't want to do that in doubles. A case like 3 s at 50000 is exactly 0.15 mol, and a double can land just under the half and round down. So I round the PPFD once into millionths with `llround`, multiply by the integer seconds to get millionths of a µmol, and let `roundHalfAway` from the celsius header divide by 10^11, which is one tenth of a mol. A rate tops out at a million, so the product over a day's seconds stays far inside int64, even summed over all relays. The house figure sums those exact products before rounding. That way two relays at 0.03 each show 0.0 apiece while the house shows 0.1, and the per-relay figures never have to add up to the house total. The house figure stays empty unless some relay has a PPFD. A PPFD of 0 is still a given rate and shows 0.0.

For the dark line I rely on `DayTotals::Dark`. It has no from/to either when the lights never come on, with seconds covering the day, or when they never go off, with zero seconds. I print "dark all day" for the first and "dark 0 h 00 min" for the second. Otherwise I print "dark" with the duration and then from–to. Each end is cut to the minute when it falls on a whole minute, to match how the duration reads. This assumes `display.time` starts with HH:MM, which I should check. The line goes after the set-points, before the sums.

The sums become a list joined with ", " after "the day: ". This drops the hand-placed comma and gives the DLI a natural third slot. With no sums there is still no line. Each relay line gains ", DLI x mol/m²/d" after its kWh. The degree sign elsewhere is written as the byte \xB0, so I write the squared sign the same way.

Elsewhere, `House` needs a third member. The totals command has to read `--ppfd` with the same rate parser, and the JSON gets `lights_dli`, `dli` and a `longest_dark` object. Existing tests that brace-initialise `House` need the extra `{}`, and the expected totals need the dark line. New tests should cover 16 h at 250 giving 14.4, the exact half and just under it, the 50000 × 3 s case, the house summing before rounding, a decimal PPFD, and no PPFD at all.